Continuation lines in the race networking code and its tests are indented inconsistently. Most use a fixed extra indent instead of lining up under the opening bracket, and short switch cases take several lines. The code should follow one consistent formatting style so reviews show only real changes.

In this protocol file, wrapped expressions continue with a fixed four-space indent. An example is the fourth term of the OR chain in getUint32, which is not lined up with the first operand after the return. The bodyOf call in readPlayerId breaks its argument list at an arbitrary point. The other race files have the same pattern: trace calls, sendCarUpdate's parameter list, the track name table, and the test expectations. Behaviour is fine. The issue is only layout, and it probably comes from editing without a shared formatter setting.

I align continuation lines with the open bracket or the first operand, move the whole call to its own line when the arguments fit there, and collapse one-statement cases onto one line. Fixing these by hand file by file would drift again, so one consistent style goes across the server, client, relay and protocol tests. No token changes, so the existing byte-level protocol tests should pass unchanged. The only check needed is that everything still builds and those tests stay green.